Exporting the journal's operations list to a spreadsheet file can take a long time on a big journal, because every row is read and then written. Today the only sign of work is the wait cursor. The person cannot see how far along the export is and cannot stop it. The export should show its progress over the window it was started from, counting both the reading of rows and the writing of the file. The person should be able to cancel at any point. A cancelled export must leave the previously written file exactly as it was.

Right now ActionExportExecute holds a TWaitCursor until the document is built and walkedToEnd has run. It finishes the model's order with CompleteOrder, builds the document from JournalExportRows(model), calls walkedToEnd, releases the cursor, and then hands the document to SaveAndOpenListDocument. None of these steps reports how far it has got, and none can be interrupted. JournalExportRows just loops over rowCount() and returns a plain vector. I am already giving the debt export a progress dialog that counts rows being worked out and then written, and I am adding a stop-aware step to SaveAndOpenListDocument. The journal export should behave the same way.

My plan is to keep the wait cursor only through CompleteOrder, since finishing the read order is database waiting and has no row count to show. After that I release it and open a ui().progress dialog over a window passed in by the caller, so ActionExportExecute now takes a QWidget*. The work is measured as 2·n steps for n rows: reading row i reports step i, and writing row i reports step n + i. JournalExportRows takes an optional TProgressStep and returns std::nullopt when the step says stop, which lets the caller return before it builds the document, calls walkedToEnd, or touches the file. I could have folded the progress into JournalExportDocument instead, but the rows come from the model, and reading them is the part the model does row by row. Stopping there is cleaner. The default empty step lets the other callers and the tests leave out the step, though they now get an optional instead of a plain vector.

One memory point matters. The comment says that at a million rows memory is the cost, so once the document has the rows I reset the optional vector rather than keep it alive through the write. If the person stops during writing, SaveAndOpenListDocument returns an empty path and the old file stays. walkedToEnd has already run by then, which I accept. Any callers of ActionExportExecute need to pass their window, and the header comment needs updating.

Tests should check three things. JournalExportRows with a step that refuses at some row returns nullopt. With no step it returns every row in grid order. The step receives (i, n) for each row, starting from 0.